In the Logox4 window, whenever TabHilfe gets the keyboard focus, the focus jumps straight to the bill field. So TabHilfe can never keep the focus, and Tab or Shift+Tab through it does not follow the window's order. Keyboard and screen-reader users need the focus to stay where it lands.

Right now the constructor installs an event filter on ui->TabHilfe. Logox4::eventFilter catches every FocusIn on it and calls ui->bill->setFocus(). Whatever brings the focus to TabHilfe, whether a click, Tab or Shift+Tab, gets overridden. That probably makes TabHilfe unreachable, and backward navigation likely bounces into bill. It looks like a hand-made wrap-around, the same trick Form3 uses with its focusletzte redirect, which is also going away. Qt's focus chain already wraps, so the trick adds nothing.

I considered narrowing the filter to certain focus reasons, but that still fights the natural order. Dropping the filter entirely is simpler. That means removing the installEventFilter call, the eventFilter definition, and its override declaration in the header. Nothing else in Logox4 should rely on the filter, but I still need to check that.

A test should check that focusing TabHilfe leaves the focus there. It should also check that Tab and Shift+Tab pass between TabHilfe and bill in both directions without being pulled back to bill.